The site simulator can answer 503 or 429, but those answers never carry a Retry-After header. A client's back-off logic therefore can't be exercised against it. Fault answers with those statuses should be able to say how long to wait, set from the command line or at runtime.

Today the status fault in HandleRequest sets the status and the error page, and nothing else. So a client honouring Retry-After sees nothing to honour. I'll add a retry_after behaviour value, reachable as --retry-after on the command line and as a /__control key. It sends the header only when the seconds are above zero and the status is 429 or 503. Tying it to those two statuses instead of any fault status keeps a 500 or a normal 200 free of a misleading header. Zero means no header, and out-of-range values such as 86401 must be rejected with 400. The state JSON should also report it under its control key.

The binary test should pin the whole path from the option to the wire. I'll start the binary with --status=503 and --retry-after 2, then check that the header reads "2" on the served page. In-process tests cover the 500, 200 and zero cases, where the header must be absent.